File names that are not valid UTF-8 get mangled. A Latin-1 name such as "old\xE9" can resolve to its UTF-8 neighbour, or fail to round-trip. The same goes for a palette output path given on the command line. Host byte names should reach the file system unchanged, both in and out.

In this palette command, the --out path arrives from the command line as raw bytes, and I pass it through FromUtf8 before handing it to palette.StoreOnFile. For a path that is not valid UTF-8, that decoding is lossy. The name that reaches the file system is then not the bytes the user typed, so the palette may be written under a different name or the write may fail. The root cause is shared across the project: anything that crosses the host boundary as a file name is treated as text rather than bytes.

The fix is to convert with FileNameFromBytes, which round-trips arbitrary bytes, and to include zel/platform/filename.h. The error message still prints the original out bytes. The same swap applies to the other CLI commands and to the platform code that reads host names, such as the current dir, the temp dir and directory searches. A test should create Latin-1 and UTF-8 siblings and check that each name leads back to its own file, and also that renames and symlinks keep the bytes intact.